Importing a preset file trusts whatever the file contains. If the chosen file is damaged, is not a sound preset, or holds values outside their allowed ranges, the import still goes ahead. It shows a summary built from garbage and may copy the file into the user folder. The import should refuse such a file and report why, before asking the user anything or touching the preset folder.

Today `importPresetFile` calls `handler.LoadPreset(chosenFile)` and takes the `TDZPreset` it returns as good. It then shows `importSummary(preset)` and, if the user confirms, copies the file into the user folder with the rename/replace loop. Loading has no way to say "this file is unusable", so a bad file becomes a valid-looking preset. I am changing `LoadPreset` to return `Result<TDZPreset>`, in line with the handler's scan, which now skips unloadable files and collects warnings. In the import I return `Error{loaded.error()}` straight away, so no dialog is shown and nothing is copied. I considered letting the summary mark bad values, but that still lets a bad file be imported. Refusing at load time keeps the preset folder clean.

Other callers of `LoadPreset` probably need the same treatment, and that still needs a look. The remaining edits in this function are line wrapping only. A test should check that a corrupt or out-of-range file yields the load error, with no `ShowMyMessage` call and no file in the target folder. A good file should still reach the confirmation dialog as before.